Material-editor previews are not told when a render starts. Yet every render start empties the map's shading tables: the keyed random draws, the per-element face lists and the polygon-numbered meshes. A preview that is shading in "Per Element" or "Per Face" at that moment can be left holding a list or mesh that has just been freed, or reading a table that is being emptied under it. That is a use-after-free and a data race. Starting a render should give later samples fresh tables, while samples already under way keep reading valid ones until they finish.

Today the map owns three ConcurrentTable members: elementListCache, polygonMeshCache and indexCache. Render threads look entries up without a lock. They take meshCacheLock or drawLock only to insert, and they check a second time under the lock. PrepareForRender calls Clear on all three, and its comment assumes that "no render thread runs yet". ElementList and PolygonMesh hand back raw pointers into entries the tables own. EvalColor then indexes a FaceElementList or reads face material IDs from the numbered Mesh after the lookup has returned.

The assumption breaks for renders that get no NOTIFY_PRE_RENDER, such as a material-editor preview. Such a preview may be between a Find and its use of the result, or in the middle of a Find, when another render's pre-render callback clears the table. The palette already meets the same problem: it sits behind a published snapshot, and palette.Reclaim frees only the versions no sample still reads. The shading tables need the same treatment.

I will gather the three tables into one ShadingTables value and hold it in a PublishedSnapshot<ShadingTables> named shadingTables. PrepareForRender then publishes a new, empty ShadingTables rather than clearing anything. Old tables probably live on until the last pin on them is released; I need to check how PublishedSnapshot frees superseded values. Each lookup takes the tables as a parameter instead of reaching for a member, so the caller decides how long they stay pinned.

Wrapping the tables in a reader lock would put a lock on every sample, and the lock-free lookups exist to avoid exactly that. Never clearing the tables would also be wrong. The caches key evaluated objects by identity, so a later render could meet a reused address and get a stale list or mesh. It would also lose the rule that keyed draws are made once per render.

The pin's lifetime is the edge case that matters. KeyedRandomIndex returns a plain integer, so in the Bercon, object, node and V-Ray instance modes a temporary pin from shadingTables.Read() for the one call is enough. In Per Element, the FaceElementList is read after ElementList returns, so I keep a named TablesPin alive for the whole block. In Per Face, one pin must cover PolygonMesh, the reads of getNumFaces and getFaceMtlIndex on the returned mesh, and the KeyedRandomIndex draw that follows. Using a single pin there also keeps the mesh and the draw in the same render's tables. meshCacheLock and drawLock stay as map members and are shared across table generations. That only serialises inserts, which is harmless. The double-checked insert pattern is unchanged.

Several other places change with this. The header swaps the concurrent_table include for the shading-tables one, declares the TablesPin alias and the new lookup signatures, and holds the snapshot in place of the three unique_ptrs. The constructor no longer allocates the tables, and the destructor no longer resets them. The test should run several preview threads through EvalColor in kObjectRandom, kBerconRandom, kPerElement and kPerFace. It needs an object large enough that element lists and numbered meshes take real work to build, and many keys so the draw table grows while others read it. Meanwhile the main thread switches modes and broadcasts NOTIFY_PRE_RENDER repeatedly. Every colour must come from the palette, and the sanitizer builds must report no race and no read of freed tables.